Tabulating zones over a tall raster with several threads leaves the workers idle for long stretches. The strips are processed a band of rows at a time. Before each band, one thread cuts that band's zone and label edges while every worker waits, and each band ends with a wait for its slowest strip. Inside a strip, each chunk of columns read also passes over the whole strip's runs, cuts and shapes, not just its own. I want the workers kept busy across band boundaries and per-chunk work kept proportional to the chunk. Memory must stay bounded to a few bands, and results must not change with thread count.

Today `Scan` walks the bands in order. For each band it builds a `scan::StripEdgeTable` for the zones, and one per label layer, on the calling thread, then runs `RunStrips` over that band's strips with a progress function scaled by `stripsDone`. Only after the whole band finishes does it move to the next one. Building the tables is serial, so every worker stalls at every band boundary, and the last strips of a band leave most workers with nothing to do. Inside a strip, `ForEachChunk` reads chunks of columns, but `count` on both rules walks every run of the strip each time. The cover rule also filters every cut by column per chunk, and the zone-runs rule's `touch` runs the centre-span scan for every group, even groups whose shape lies beside the chunk.

For the bands, I want one `RunStrips` over all `stripCount` strips of the pass. Each strip maps to its band through `bandOf`, and to its index in that band's table through `indexInBand`. The first band's rows start at `max(window.row0, …)`, so the index has to subtract that clipped start. Building every band's table up front would remove the waits but hold the whole raster's edges, which the band layout exists to avoid. So each band is built by `std::async` into a `shared_future`, started when a strip first needs it. The next band starts once the strip index comes within `2 * workerCount` of the band's strip count. I count the strips per band and release a band's future when its last strip reports done, so a band lives only while workers still hold its `shared_ptr`. That keeps about two bands alive at a time. A strip whose read window is empty still has to report done, or its band is never released. If a worker reaches a band that was not started early, `bandAt` starts it on the spot, so correctness does not depend on the prefetch threshold.

The per-band `skipBand` vector moves into the builder and becomes local, since bands are now built concurrently. Progress goes straight to `RunStrips`. I am dropping the explicit `progress(1.0)` for an empty pass, so I need to check that `RunStrips` still reports completion when there are no strips.

For the chunks, each worker computes its strip's chunk windows once and passes them in `StripView`, and `ChunkCells` carries its chunk index. `CoverCells` gains a counting sort into chunks. Runs that span chunk edges are cut at those edges, and order within a chunk and the sums of shares are kept, so `count` and `touch` read only `runsOf(k)` and `cutsOf(k)`. The chunk lookup is a `partition_point` on `col1`. A run's last column is `c1 - 1`. The zone-runs rule calls `forEachIn` on the chunk's columns, which depends on `ZoneRuns` resolving once per strip and bisecting per row; that belongs in the scan header alongside this. Its `touch` skips a group when the shape's `TouchWindow` misses the chunk's columns.

Per-chunk clipping in the count callback stays as it is, which is harmless now that runs arrive pre-cut. Zone flags are still atomics read relaxed, so concurrent bands cannot change what gets flagged, only when.

The test should use a raster tall enough for three bands of strips, with one zone that crosses a band boundary and one that spans nearly the full height. It should compare against a brute-force count, and check that two threads and one thread give identical tabulations. That pins down band indexing, release, and cross-chunk run splitting.